Today the expression engine can hold only one prepared line at a time. Preparing a new line replaces the one before it, and evaluating always runs whatever the engine prepared last. Callers that keep several lines ready need a way to prepare a line once and evaluate it many times later. Examples are user functions, which may call themselves, and plotting loops. This has to work even after the engine has prepared other lines, and it should be possible from another engine with the same services.

At present PrepareLine reads, checks and orders text into the engine's own postfix_, and evaluation goes through EvaluateGeneral, which takes only a result. It works on that member list and on the member program_ compiled from it on first use. Any user function body or cached line is therefore overwritten as soon as something else is prepared, so a caller either has to prepare again on each call or keep a separate engine for each line. I want a small value type holding a postfix token list and its own NumericProgram, which is compiled lazily just as program_ is. An overload of PrepareLine fills it by running the existing steps and copying postfix_. It calls Forget on the program so a reused holder never runs stale code. On error the holder is left untouched. EvaluatePrepared evaluates it.

I'll split evaluation into Evaluate(postfix, program, result) and EvaluateGeneral(postfix, result), so the engine's own path and the prepared path share one body. The prepared line's tokens are only read during evaluation, which lets a recursive user function evaluate the same line while an outer evaluation of it is still running. The shared stack_ still needs a look for that nesting. Tests should cover: a prepared line surviving later preparations, a failed preparation leaving the holder unchanged, a reused holder recompiling, and recursive evaluation of one line.